When reading container facts in parallel fails to start one of the extra reader threads, the whole read fails. It should not, because the calling thread reads every entry the other threads leave. A thread shortage should only make the scan slower, never make it fail.

Today read_all_facts starts up to count minus one extra threads inside AsError and keeps the result in spawn. The calling thread then runs reader itself and joins whatever threads did start. After the joins it throws spawn if it is set, and only then failure. Yet the readers pull indices from the shared atomic next until reads runs out, so the calling thread alone already covers every entry when fewer threads start, or none. Throwing spawn reports an error for work that actually finished.

I will discard the AsError result with a void cast and add a comment saying that fewer threads only mean a slower scan. I prefer this to retrying the spawn or falling back to a serial path, because the current loop already handles the shortage correctly. A real reading failure must still be thrown after the joins. I will also note in the function comment that each entry is written by one reader only. A test should make thread creation fail and check that every record's facts get filled in without an exception. It should also check that a failing read still throws.